The navigation test for ExecWB and ShowBrowserBar only checks that commands reach observers and return the right codes. It runs on an empty browser, so it never shows that select-all actually selects page text that copy can then use. The test should load a small page and confirm that select-all and copy work on real content.

Today the test creates a WebBrowser, adds an observer, and calls ExecWB for copy, print, select-all and an unsupported command id 99. It checks the return codes, the recorded (command, option) pairs and the ExecutedCommands count. Because nothing is loaded, there is no text, and a select-all that does nothing to the document would still pass. I want the browser to navigate first to a file holding "<p>hello <b>world</b></p>" and to wait for idle, failing hard if the load never settles, before the observer is attached. Attaching afterwards keeps navigation from adding entries that would change the expected command list.

After the ExecWB calls, the test should check Document()->selection(): the type should be "Text", createRange()->text() should equal "hello world" even though the text crosses the bold element, and queryCommandEnabled("Copy") should be true. The observer's expected pairs and the count of three stay as they are. Select-all runs after copy here, so the check is on the final selection state, not on anything copy took. The document-building code is also being moved into a shared loader, so a real page load through navigation is worth covering anyway.